The virtual camera cannot tell whether any program is actually reading its loopback node, so it keeps pushing full frames even when nobody watches. v4l2loopback 0.13 and later can report the number of readers to the writer as an event; older modules refuse that. We want the camera to use this where the module offers it and, while nobody reads, keep the node alive with a cheap placeholder at the camera's usual rate. The simulated V4L2 system in the tests must be able to act as both kinds of module, so this behaviour can be tested.

The simulated system in this file models loopback nodes for the camera tests. Its ioctl switch handles the usual capability, format and buffer requests but has no case for event subscription or dequeuing. Its poll override just fails with EINVAL. Because of that, any code that subscribes to the loopback reader-count event, polls for POLLPRI and dequeues the event can't be exercised. Today that code path would only ever see a refusal, which looks exactly like an old module.

What the camera side needs from the kernel is small. It subscribes to V4L2_EVENT_PRIVATE_START, which is the client-usage event. It polls with POLLPRI and a zero timeout to learn whether an event is waiting, then dequeues with VIDIOC_DQEVENT and reads a 32-bit count from the start of the event data. The fake should model exactly that. I'll give Node a clientEvents flag so a test can pick a 0.13-style module, plus a set of subscribed descriptors and a queue of pending counts. For subscription, any other event type, or a node without clientEvents, fails with EINVAL, the way an older module rejects it. Dequeuing with nothing pending, or from a descriptor that never subscribed, fails with ENOENT. A successful dequeue zeroes the event, sets the type, copies the oldest count into u.data, and sets pending to what is left in the queue.

Tests need a way to play a reader coming and going without building real reader plumbing. So I'll add a readersNow(index, count) call on the system that queues a count. It only does so when the node tells counts and someone is subscribed, so counts sent before subscription are simply lost, as they would be from the kernel. I considered keeping a queue per descriptor. But one writer subscribes per node, and a single node-level queue keeps the fake small. Poll needs a real answer for this path only. For each descriptor it clears revents and sets POLLPRI when the caller asked for it, the descriptor is subscribed, and a count is waiting. It returns how many descriptors are ready. It stays non-blocking and ignores the timeout, which matches the camera's zero-timeout use.

Close also has to drop the descriptor from the subscribed set. Otherwise a restarted camera would inherit a stale subscription, and readersNow would keep queuing counts for a writer that no longer exists. The existing gone check runs before the switch, so a vanished node still answers ENODEV to event requests. I also need to include poll.h for POLLPRI and deque for the queue.

The test should cover a few things with a telling module. Right after start the camera reports that it can tell readers and sees none. After counts of 1 then 2 arrive together, reading drains both and reports readers. Going to 1 still reports readers, and going to 0 reports none. A second read with nothing queued keeps the last answer. Holding a placeholder a dozen times must report Written, keep the measured rate at 25, and leave the placeholder as the node's last frame. With an older module the subscription is refused, the camera can't tell, and a queued count changes nothing.